Two exporters each key their memo caches on comparing doubles bit for bit. One borrows a static helper hung off the affine transform type. The other keeps its own private copy, which uses std::bit_cast and also has its own matrix overload. The helpers should be one shared free function in the platform namespace, next to the transform, so both exporters use the same check. Then the copies cannot drift apart, and the C++17 fuzz build stays happy.

Today the PDF page exporter's displayTransforms and nextDisplayTextTransform alias platform::AffineTransform as Transform. They call Transform::sameBits on plain doubles: the font size, the horizontal scaling, and the next offset's width and height. The matrices are compared with the member sameBits. Comparing a scalar through a matrix type reads oddly. Meanwhile the PPTX exporter has an anonymous-namespace sameBits and bitsApart built on std::bit_cast, plus its own free matrix overload. The header has a comment warning that files including qpdf build as C++17 in the fuzz build. So a std::bit_cast copy is a trap waiting for whichever file ends up under that build.

I'm moving the scalar check out of the struct and into an inline free function, platform::sameBits, that uses memcpy. The member AffineTransform::sameBits becomes an out-of-line inline definition after the struct. Inside it, `using platform::sameBits` is needed so the six field comparisons resolve to the free function and not to the member. Callers then use platform::sameBits for doubles and the member for matrices. I rejected keeping a static on the struct as well, because that would leave two spellings for one check. The semantics stay the same throughout: signed zeros differ, and NaNs match only when their payloads match, which is what a cache key wants.

In this file the change is just dropping the two aliases and renaming the calls. In the PPTX exporter I delete the private helpers and switch to the shared ones. A test should pin down three things. First, a memo is not reused across +0.0 versus -0.0 in fontSize or in an offset. Second, it is reused when every input is bit-identical. Third, the fuzz configuration still compiles as C++17.